When KOB_DRIVES has a mistake in it, the bad part is dropped without a word. A mistyped letter, a misspelled drive class such as "cdrm", an entry with no directory, or a directory that does not exist or is not a directory just makes a drive disappear, and the user has no clue why. Each unusable entry should be reported once on standard error, naming the entry and the reason, while the good entries still work. Reloading the same setting should not repeat the messages. A directory name that really contains a colon must keep working.

Today `DrivesFromSetting` splits the setting on ';' and skips any item shorter than three characters, any item whose second character is not '=', and any item whose first character fails `Index`. None of these say anything. After a colon, a word that is not a known class is simply left in the root. So "E=/mnt/iso:cdrm" gives a root of "/mnt/iso:cdrm", which `InitDrives` probably then drops when `realpath` or `stat` fails. An entry whose root ends up empty is skipped too. `InitDrives` also drops, silently, every root that is missing or not a directory. The user sees the result, a missing drive, and never the cause.

I want the parsing to stay a pure function I can test, so `DrivesFromSetting` will collect its complaints in an optional vector of strings rather than print them. I give the parameter a default of nullptr in the header so existing callers still compile. Each message reads `KOB_DRIVES: "<item>" ignored: <why>`. An empty item, as between ";;", is not worth a warning and is skipped quietly. A malformed item gets "not a drive (LETTER=directory)". An item whose root is empty after its class is taken off gets "no directory". Note that "G=" is only two characters long, so it fails the shape test and gets the "not a drive" warning, not "no directory".

The unknown-class case is the hard one, because a colon can be a real part of a directory name. I cannot reject every unknown word after the last colon. I call it a mistyped class only when the word is non-empty and made only of letters (compared after lowercasing, so the case the user typed does not matter), and when `stat` of the whole root text fails. "/srv/a:b:net" still works: `rfind` finds "net", a known class, and the root "/srv/a:b" is kept. A word with digits, slashes or dots, or a full path that exists, stays part of the directory. The warning quotes the word as the user wrote it, not the lowercased copy.

Missing and non-directory roots are found in `InitDrives`, not in the parser. There I add a warning only when the drives came from the setting, since mountinfo entries are not the user's typing. I use `access(F_OK)` to tell "no such directory" from "not a directory". The message rebuilds the item from the letter and the root as they were parsed. After the loop, the warnings go to stderr. A function-level static keeps the last setting that was warned about, so a reload with the same text prints nothing, while a changed setting is warned about again. That state lives for the whole process, which seems right for a diagnostic.

For includes, `std::all_of` needs <algorithm> and `access` needs <unistd.h>, and I still need to check whether the file already has them. `struct stat` is already used in `InitDrives`, so <sys/stat.h> is probably already there. The header comment should say which entries are dropped with a warning and that `InitDrives` prints them.

The test should feed one setting that mixes good and bad items: a valid "C=/", a bare word, a digit letter, a misspelled class, "G=", an empty item, and a good entry whose directory contains a colon. It should check that two drives survive and that the warnings match the exact strings, in order, with no warning for the empty item. This pins down the shape messages, the class check against real paths, and the colon rule in one place.